The modem handling in the link code is tangled into the message protocol class. That class passes over the CR LF lines around a modem result, spots NO CARRIER in received text, and drains input that may stop partway through a NO CARRIER line. The same class also decides which message letters go to the send and receive traces. None of this can be tested without driving a whole link. I want the modem line rules and the trace decisions to be testable on their own and kept with the code they belong to, with link behaviour exactly as it is today.

Today ModComm does the modem work in four places. receiveLine reads a line and, only over a modem, reads again up to kModemLineBreaks times while the line ended with CR and is empty once LFs are removed. It then strips the leading LFs left over from the CR LF before. noteCarrierLost turns CRs into LFs, splits the text, and reports a dropped call only when some trimmed line equals NO CARRIER. That way a station's text that merely contains those words does not count. Over a modem, discardInput reads waiting bytes up to SerialPort::kInputBufferSize. If the last begun line is a prefix of NO CARRIER, it fetches the rest with MyGetString; either way it clears the port and checks the text. answerIsNoCarrier only reads further when the answer starts with CR, LF or the letter N.

These are rules about how a modem frames its result lines, not about the message protocol. I plan to move them into a class of their own, ModemLines, that ModComm owns. It gets the port, the clock and a way to read a line. I hand it a callback to ModComm::readLine instead of moving readLine, because readLine also serves the direct link and carries the kLongestLine limit and the CR-versus-time-out signal. The callback keeps one line reader for both paths. ModComm then keeps the decisions that change link state: setting m_link.CarrierLost, the trace, and the choice between the modem and direct paths. holdsNoCarrier and mayBeginNoCarrier need no state, so they can be static and testable with plain byte arrays. kModemLineBreaks leaves ModComm's public section. I still need to look for other users of it, tests most likely.

There are traps in the move. discardInput's non-modem branch still just clears the port, so takeWaiting must do the clearing itself after its read. It also has to read the rest of a begun line the way MyGetString did. I need to check that the callback gives the same result, or ModComm has to pass that reader instead. receiveLine now calls readLine(nullptr) on the direct path, so readLine must tolerate a null endedByCr. In the constructor, m_modemLines is declared after m_files, so the initializer order matches. Its lambda captures this but only runs later, so it never touches a member before it exists.

The trace predicates move to MessageFormats and take a letter rather than a body, since the table owns the tracedSent and tracedReceived flags. Callers pass the first byte, or 0 for an empty body. That keeps today's behaviour only if find(0) returns nullptr. An empty or unknown frame is then still traced when sent and not traced when received. I need to confirm no row uses 0.

I considered leaving the helpers in the anonymous namespace and only exposing them for tests. That would keep the modem framing stuck inside the protocol class. It would also need a full port and link setup to exercise one line rule, which is what I want to avoid.

Tests should pin down several points. nextLine skips at most two empty CR-ended lines and removes leading LFs. A line that ended on a time-out is never skipped. holdsNoCarrier matches only a trimmed line of its own, whether split by CR or LF, and not the phrase inside longer text. takeWaiting, given input that stops in the middle of NO CARRIER, reads the rest and reports the drop, and it leaves the port empty either way. mayBeginNoCarrier accepts CR, LF and N first and rejects an empty answer. The trace predicates need cases for a known letter, an unknown letter and 0.